The property chart's axis labels misbehave on some scales. Temperature labels use "%g" and value labels use "%.4g", so a narrow axis such as 1006.1 to 1006.5 shows "1006" five times. An axis that crosses zero can show a tiny leftover like 1.4e-17 where 0 belongs. An axis spanning ±DBL_MAX overflows when the tick step is worked out. The labels also come from snprintf, which follows the process locale's decimal separator. I want labels that read like printf's %g, that always tell neighbouring ticks apart, and that show zero as "0".

Today TickValues computes each tick as min + (max - min) * i / (ticks - 1), with the last tick forced to max. The labels come from TemperatureLabel and ValueLabel, which call a local Printf wrapper around snprintf with "%g" or "%.4g". That wrapper depends on the locale. Labelling one value at a time also means no function can see that two neighbouring labels came out the same. For ±DBL_MAX, max - min is infinite, so every middle tick becomes inf or nan. On -0.1 to 0.2 with four ticks, the step's rounding leaves a residue near zero that %g prints as an exponent.

I'll compute the step once. When the span is finite I divide it. When it isn't, I take max/(ticks-1) - min/(ticks-1), which stays finite when there are three or more ticks. Any tick whose magnitude is below 1e-9 of the step snaps to 0. I'll keep the last-tick-is-max rule, and ticks < 2 still returns {min}. For labels I'll replace the two per-value functions with AxisLabels(scale, digits). It formats the whole tick list with FormatSignificant from number_text, which uses to_chars general and so ignores the locale. Starting at the clamped digit count, it retries with one more digit, up to 17, while two adjacent labels are equal. Non-finite ticks get an empty string instead of throwing. Making the labeller take the scale, not a value, is what lets it check neighbours. Callers that used TemperatureLabel or ValueLabel still need a look so they pass 6 and 4 digits.

The tests should cover these cases:
- 0–700 gives "0"…"700".
- -273.15 gives "-273.15".
- 1.5e-05 keeps its exponent form.
- 1006.1–1006.5 widens to five digits.
- -0.1–0.2 gives a clean "0".
- ±DBL_MAX gives "-1.798e+308", "0", "1.798e+308".
- The single-tick {2,2,1} case gives "2".

FormatSignificant also gets its own tests, and the old label tests go away.